With a frame rate whose step is not an exact binary fraction, such as 12, 30, 10 or 3 per second, animations drift off the rate's moments. The frame meant to land on the end lands just short, and one extra frame follows past the end. Frames should fall on start + n / rate, and the last one on the end.

Right now NextFrame gets the next moment by adding 1.0f / rate to time_ in float. That step is rounded, so the error builds up frame by frame. When the true moment equals endSeconds, the summed value sits slightly below it. The `endSeconds > time_` check then still passes, and one more frame is shown beyond the end. Loosening that comparison with an epsilon would only hide the problem, since every frame before it would still be off. Instead I'll compute each moment from the start as start_ + frame_ / rate in double and round to float once. That needs a `double start_` member, which BeginAnimation sets alongside resetting frame_. I still need to confirm that frame_ holds the right index when NextFrame reads it.

The `next > time_` guard stays as it is. A rate too fine for the float clock, such as 1e9, should still end the animation, and the existing test for that must keep passing. The new test should run several rates and start/end pairs, including a start other than zero (10 per second from 1 to 4). It should check the exact frame count, for example 13 frames for 12 per second over one second, and that each shown moment is within 1e-5 of start + n / rate.